When stderr is not a terminal, such as when output is redirected to a log or run under CI, the terminal front end prints one line per item only after that item's work is done. Any warnings for the item therefore appear above its line, so they look as if they belong to the previous file. I want each item's line to appear as its work starts, in the form "[N / M] Image: path", so that warnings follow the file they concern. Quiet mode and the interactive progress bar should behave as they do now.

Today the ImageCaption callback only stores the composed caption in fCurrentImage. Without a bar, ShowProgress then writes "[count] caption" using the runner's countText, stripped of markup. Progress is reported once the item is done, and warnings go straight to cerr through Warning, so in a redirected log each file's warnings come before its own header. The fix is to print at caption time. I'm adding ShowImage, which the ImageCaption callback calls with Text(caption). ShowImage increments fImageNumber and, unless Quiet is set or the bar is on a terminal, writes "[N / M] caption". M is fOptions.Files.size(). fCurrentImage then has no purpose and becomes the counter. The non-bar branch of ShowProgress now just returns, and StripMarkup of countText moves below that branch because only the bar needs it.

I'm counting locally instead of reusing countText because countText only arrives with progress, which is the late moment I'm trying to avoid. The edge case is that the run clears its captions as it starts, so an empty caption must print nothing and must not advance the counter. Otherwise the numbering would start at 2. I'm assuming one caption per file, which is probably true, but it's worth checking in the runner that M matches what the runner counts.

Text switches to fMessages.ComposePlain instead of StripMarkup over Compose. That method needs to exist on TQmMessages and yield the same plain text; the CR removal stays in place. Tests should cover the following with stderr redirected. Each item's line precedes its warnings. The numbering runs 1..M with M equal to the file count. An empty caption neither prints nor counts. Quiet mode prints no item lines, and the bar path is unchanged.